Several source files each keep a private copy of the same "raise a user-facing error" helper. Other places throw EGridLarkError by hand, spelling out FormatMsg or gluing "Message: Reason" together themselves. The copies have already drifted in signature. I want one shared way to raise a message-table error, with or without arguments, and one shared way to join a failure with its cause, so every module reports errors the same way.

Right now this XML game-list parser has its own anonymous-namespace Fail(QString) that throws EGridLarkError. TextToInt and ParseGames call it with FormatMsg(...) or MsgText(...) wrapped around a message-table entry. The daily import, the HTTP client and the print document each define a similar Fail, and the print one takes (const char*, QStringList). The daily import also has a WithReason that takes a raw message key. The main form and the scangrid reader throw EGridLarkError directly.

I'll move both Fail overloads and WithReason into the message-format module, declare them [[noreturn]] next to FormatMsg, and delete the local copies. Fail(const char*, Args) passes through FormatMsg. I'm assuming that, like MsgText, FormatMsg translates the text. That should let the plain Fail(Msg::NoGridlarkElement) with empty Args take over from MsgText, as long as FormatMsg with no arguments returns the translated text unchanged. WithReason will take a QString Message so callers can pass a Message they have already formatted, as the HTTP client does. Tests should check that the not-an-integer and XML-parse messages still come out with the same text, placeholders filled in order.